In the selection panel's item list, a long work type name, such as a full descriptive Russian title, widens the type column to fit the whole text. That eats into the room meant for the item names and squeezes them. The type and unit columns should stay reasonably narrow and cut long texts instead. The names must stay readable, and the price column must still fit its amounts.

Right now fitColumnsToContents measures the widest type and unit texts. It sets the NameTipRAB and NameEI columns to those widths plus CellPadding, with no upper bound. One long work type name therefore makes the type column as wide as that name. The panel only guarantees NameMinWidth for the names, so they end up narrow. The fix I have in mind is to cap each of the two widths at a number of average character widths from the body font metrics: about eleven characters for type and seven for unit. The cap is never narrower than the column's title, so the header stays legible. I take the minimum of the measured width and the cap, which leaves short texts at their natural size. Another option is to shrink the names' stretch behaviour, but that would not stop one rogue type from dominating the row. Text that gets cut should still be readable in full through the cell's tool tip. I still need to check that the grid actually shows one.

The price computation stays as it is, so Pay keeps the width its dearest amount needs. A test should rename a type to a long name and refresh the catalogue. It should then check three things: the type column is well below the long text's width (less than half, say), the name column is at least as wide as the type column, and Pay still fits an amount like "100.00".